Committing a batch of tables renames each new file over its old one, one at a time. If the run dies partway through, the folder ends up with some tables new and some old. A batch commit should be all or nothing, and that should hold even after a crash or a signal.

Today TableBatch::commit walks the staged files and calls each file's commit, which renames its temporary over the target, then drops old spellings. Nothing records what the batch meant to do. So a crash between two renames leaves a mixed set of tables that no later run can repair. My plan is to write a commit journal before any rename. It lists each temporary, its final path, and, when the target already exists, an aside name so the old file is moved out of the way instead of lost. Then finishCommit carries the journal out, all under StopSignalsHeld. A signal in that window would otherwise remove temporaries the journal treats as complete.

The aside file needs a name that is free in the folder, so the header gains unusedTemporaryName. Journaled files look like our temporaries, so removeStaleTemporaries must run only after no journal is left. Its comment says so, and its callers probably need checking. A test should kill the run between renames and check that the next run finishes or undoes the batch as a whole.